When a picture is written with RLC, every pixel of palette index 255 is silently turned into 254, because 0xFF is the repeat marker. The shown picture changes, but the user is never told that it happened or how many pixels were affected. Writing a picture or a sequence should report how many pixels of index 255 were written as 254. The command line should print "126 pixels of index 255 written as 254" (or "1 pixel …"), and print nothing when there are none. This way the altered colours are not a surprise.

EncodeRlcRow walks the row first and subtracts one from every byte equal to kRepeatMarker. Only after that does it code the runs. It never reports how many bytes it rewrote. EncodeAosdImage calls it row by row and returns an EncodedImage that carries only the stream, writeSize and rawSize. Because of this, nothing above the encoder can know about the replacement. The count can only come from the place where the replacement happens.

I will give EncodeRlcRow an optional std::size_t* changed that defaults to nullptr, so existing callers stay unaffected. Inside the loop it counts the markers, after the loop it adds that number to *changed, and it never resets it. Because it adds, EncodeAosdImage can pass one accumulator across all rows. EncodedImage gets a changedPixels field, and on the path without RLC it stays 0. I considered comparing the picture before and after encoding instead, but that means keeping a copy of every picture just to count, when the encoder already looks at each byte. A small ChangedPixelsNote builds the message. It uses the singular for exactly one pixel and returns an empty string for zero or less, so callers can check the count or the string.

Beyond this, ImageWriteResult needs the field too. The single-image write copies the count over, and the sequence write adds it up across members. The CLI writes the note to err only when the count is positive, and the GUI probably shows it in a status panel. Tests should cover several things: a three-row picture mixing runs, single 0xFF pixels and rows with none, giving 8; a second encode of the same picture giving 0; the function adding to a nonzero starting value; a count of 0 without RLC; and the three note texts.